Several test lines are not laid out the way the project's formatter expects. Long expressions wrap by hand in odd spots, or run past the column limit. Reformat these test sources so they match the formatter's output, with no change to what any test checks. That way formatting checks pass and later diffs stay clean.

In the Thumpgeist ADSR-shape test, the call that measures filter attack samples has its lambda broken by hand. The lambda's body sits on its own indented line under the EXPECT_NEAR opening. The formatter prefers to break right after EXPECT_NEAR's open paren. It then puts the whole attackSamples call, lambda included, on one continuation line, with the expected 22050 and tolerance 1 on the next. The note tests have the same kind of drift. Some declarations are too long and need a break after the equals sign. One range-for initializer list and one multi-line product are wrapped differently from the formatter's choice.

I only re-wrap whitespace and line breaks, and I keep every token as it is. I could tune the formatter config to accept the old layout, but matching the existing tool output is simpler. Nothing in behaviour changes. The tests should compile and pass exactly as before, and a formatter check over these files should come back clean.